The command line accepts a headless option, but a headless run does nothing useful today. It still creates a full GUI application, which needs a display, builds the main window and then exits with 0 without doing any work. We want automation runs that work on a machine without a display. Such a run starts the unit, loads a user setup file, measures a given number of accepted frames, optionally saves the current sweep as a results text file and prints a short summary. Failures go to stderr, and the exit code distinguishes success, failure and bad arguments. Window runs should also honour a setup file given on the command line.

Today main parses the command line and returns 2 on a parse error and 0 for help or version. It then always constructs a QApplication, so a headless invocation still requires a display. When headless is set, it only skips installing the Qt asker, constructs TForm1 anyway and returns 0. The asker is held in a std::optional solely to cover that case. Nothing is measured or saved, and a setup file given on the command line is ignored in both modes.

The cause is that startup and the measurement cycle are reached only through the form. I want the core work to live in TSimCore, which can be started without widgets. A headless routine then drives it: it starts the core, loads the setup, runs the sweep until the requested number of accepted frames is reached and saves results. That routine returns a report with an exit code and a one-line error. Main then only chooses the application type. For headless runs that is a QCoreApplication held through a unique_ptr, so no platform plugin is needed. Window runs keep the QApplication. Because setApplicationName is static on QCoreApplication, I call it there for both cases. I want named exit codes so the 0/1/2 meanings are stated in one place and shared with the headless code.

I could keep TForm1 around in headless mode and drive it offscreen, but that still needs widgets and would write the automatic setup through the form. A separate path avoids both. The pump callback that I pass down just calls QCoreApplication::processEvents, so queued events still run once per pass without main knowing about the cycle.

For the window path, the asker no longer needs to be optional. It is installed unconditionally before the form is built. The form's StartUnit now reports failure through a message string. On failure I show the message with "QzmSoft will now terminate." appended and return the failure code instead of entering the event loop. A setup file that fails to load in window mode only shows an error and continues, because the operator can still work. In headless mode the same failure ends the run with exit code 1. In the headless branch the summary is printed only when passes is greater than 0, since with no passes nothing was measured. The saved-file line is printed only when a results file was requested. Errors go to stderr prefixed with "QzSim:".

Tests should check that bad arguments yield 2, and that a headless run with an unloadable setup file yields 1 and a single-line stderr message. A headless run with passes should stop after reaching the frame count and write the results file. Running with passes set to 0 should print no summary. I also need to confirm that StartUnit and Core() exist on the form and that the headless header is what declares the exit codes.